Timed notification registrations have two problems. `CeRunAppAtTime` accepts dates that do not exist, such as 29 February in a year that is not a leap year, because the host's own conversion lets them through. Such an entry is then listed as a real registration.

Separately, the service removes a program's timed registration once it has fired. If the program registers again between the firing and that removal, the new registration is lost.

Impossible dates should be rejected as invalid parameters and skipped when registrations are read back. A registration made after the one that fired must survive.

Today `CeRunAppAtTime` and `timedRegistrations` both judge a moment by whether `SystemTimeToFileTime` accepts it. The host's version takes 29 February of any year, so a registration for 29 February 2023 is stored and later listed as valid. `SetLocalTime` in the clock code uses the same check and has the same weakness. I will give the device clock its own Gregorian test, `device_clock::isValid`, and use it in all three places. It checks the year range 1601 to 30827, month, hour, minute, second and milliseconds, and the day against the month's length. February gets 29 days only in leap years, so 1900 is not a leap year and 2000 is. `SetLocalTime` keeps its `SystemTimeToFileTime` call because it still needs the FILETIME. The other two only wanted a yes or no, so their scratch FILETIME goes.

The lost re-registration comes from the service calling `removeTimedRegistration`, which deletes the value by program name whatever it now holds. The service reads the list, waits, fires, and then deletes. If the program called `CeRunAppAtTime` in between, the fresh time is erased. Making the service re-read just before deleting would narrow the window but not close it, because the registering process could still write between the read and the delete.

So I will add `removeTimedRegistrationAt`. Under a named mutex it reads the stored value and deletes it only if it is a well-formed REG_BINARY SYSTEMTIME equal to the fired moment to the second. `CeRunAppAtTime` takes the same mutex around its write, so check-and-delete and write cannot interleave. The comparison ignores milliseconds, which matches the header's promise of comparing "to the second". Registering the same second again is indistinguishable from the old one and is removed with it, which seems acceptable. The mutex name goes into the notification database header as `LockName`, beside the other shared names.

Some things still need a look. The service's call site must be switched to the new function; I expect it lives in the service source, and the old `removeTimedRegistration` can stay for now. I need to check that `MutexLock` copes with a null handle if `CreateMutexW` fails, or decide to fail the call instead. I should also confirm the lock is not already held on those paths, since a named mutex is reentrant only within one thread. `signalChange` is called after the delete attempt even when it fails, as the existing remover does.

Tests should cover the following:
- 29 February 2023 and 2100 are rejected with ERROR_INVALID_PARAMETER, while 2024 and 2000 are accepted.
- A hand-written registry value holding 31 April is skipped by `timedRegistrations`.
- `removeTimedRegistrationAt` returns false and leaves the value when the stored time differs.
- It returns true and removes the value when the time matches to the second, even if milliseconds differ.
- Through the service, a program that re-registers after firing is still scheduled.